At every step end, the verification registry walks all rules in creation order. Each signal rule is sampled through a virtual call, and each rule also pays a per-rule branch. With many rules of the same kind this costs a lot at every step. Step-end judging should let a kind's sampling be inlined across a whole stretch of its rules. Verdicts, creation order and failure tracking must not change.

Today EndStep loops over order_ and checks signal_of_ for each rule. For a signal rule it reads the gate from gate_of_, samples through a static_cast to SignalRule, and calls the virtual Sample. Every other rule goes through JudgeStep. So every rule pays a branch on whether it has a signal and a virtual dispatch. I want IndexSignals to cut order_ into runs of rules that are judged alike, each run with its own function pointer. Then EndStep makes one call per run, and a final kind's loop can call Sample directly, so the compiler can inline it. A sort by kind would break creation order, so I keep order and only merge neighbouring rules that share a judge.

In this file, SampleAll<Kind> has to do exactly what the old loop body did. It checks the gate with GateOpen, calls Sample with found, active, now_s_ and value, takes TakeStepVerdict, ORs the failure into failed_once_, and ANDs the result into passed. Each kind then needs a Judge override that returns its own instantiation, and the header comment should say so. Tests should check that verdicts and failed_once_ match the old ones for kinds mixed in any order, for gated rules, and for unsampled rules.